The SNMP manager's public interface makes callers work through out-pointers and shared member fields. Discovery fills a caller's fixed array and a separate count. Reads write into structures the caller has to prepare first. The MAC switch and MAC block travel through public members that callers must fill before a write and read back after a read. The write-access check returns an int. I want every request to take its inputs as arguments and return what it read, reporting failure as false or as no value, with the outcome still available from GetLastError. A caller should never need to set up hidden state. The existing tests should move to this interface and keep checking the same behaviour.

Today, DiscoverAccessPoints takes an int pointer and a CAPEntry pointer and refuses null pointers, so tests declare fixed arrays such as CAPEntry entries[4] along with a count. GetConfigurationValues and GetPrivacySettings write through pointers into caller objects. SetMacTableEnable takes no argument and reads the public m_nMacTableEnable. SendMacBlock takes only a command and works on the public m_macBlock. CheckWriteAccess returns an int, which callers compare with `!= 0`, and the result also sits in the public m_nCheckResult. Because of the out-parameters, a failed or partial read can leave stale caller values behind. Some tests even set config fields, such as m_bSsidBroadcast or m_nRegDomain = 16, before reading.

I am changing the header so that reads return std::optional of CAPConfig, CPrivacySettings, int for the switch, and CMacBlock for the block exchange. Writes take const references or plain values, and the MAC members become private. I considered leaving the pointer overloads in place next to new ones. The point, though, is to remove the preset-state contract, so I am replacing them outright. Discovery keeps a bool result and takes a std::vector<CAPEntry> by reference. It appends to an existing table, and the limit of MAX_AP_ENTRIES with each address listed once still applies. For that reason a fresh return value does not fit as well.

In this test file, the nested-request test pushes bools into `nested`. An optional does not convert to bool implicitly, so the configuration read needs `.has_value()`. CheckWriteAccess becomes a plain bool, and SetMacTableEnable now gets SNMP_TRUE explicitly. SendMacBlock needs a whole block, so the tests build one for a read with MakeMacBlock(MAC_BLOCK_READ, 0, 1, {}). The test support probably needs that helper if it does not have one yet. One edge case needs care. EXPECT_FALSE on GetMacTableEnable now asserts that no value came back, not that the switch reads SNMP_FALSE. In the no-connection test, "no value" is the intended meaning.

Beyond this file, the implementation changes along with the header. ConnectToAgent takes const references, so the community is copied instead of moved. The null-pointer guard in discovery goes away. The configuration and privacy tests switch to reading from the returned optional. Any other callers of the old signatures still need a look and must move as well.

The tests should keep pinning down the same things. A second request made while one is out is refused for every operation. Every connected operation fails without a connection and sends nothing to the agent. After a MIB fails to load, connect, discover and configuration read all fail, and only the one message is shown.